A page preview needs a site record to read, but a site that has never been built has none. The same happens when a running build holds the record. The preview then cannot be made at all. It should still work in both cases. It must write nothing to the site, and what it records must be thrown away afterwards.

Today SiteRecord offers OpenToRead, which returns null when there is no record or it cannot be read now. Open, the call a real run makes, creates and locks the record. A preview must not create or lock anything, so when OpenToRead fails it has nothing to fall back on. I could make a temporary file-backed record, but that writes to disk and leaves files to clean up. Instead I will open SQLite on ":memory:" with the same kSchema. I will set new_record_ as for a fresh site and mark it read_only_ so nothing tries to commit it. statements_ gets kStatementCount null slots, probably prepared lazily as elsewhere.

If either the open or the schema fails, it returns nullptr, and WebSite::Prepare turns that into an IoError. Prepare tries OpenToRead first and falls back to the in-memory record. A test should preview a site that has no record and check that no record file appears afterwards.